When the fit command loads its parameter files, warnings from the loads are lost. A data file where some points with an error of 0 are left out, or a file with no data points, loads and gets fitted, but the user never learns that anything was skipped. This happens whether the files are given by path or by --template. Every warning from a load that succeeds should appear on the error stream, in load order. This should also happen when a later file fails to load.

Right now loadAll loads the first file on its own and the rest in a loop. It returns only the last Status, and callers keep only that value. runFitCommand looks at it just to decide between failure and going on. On success it never writes the load message anywhere, so a Warning outcome (as readData gives, for instance, for points left out for a zero error) is thrown away. On failure only the failing file's message reaches result.err, so the warnings of earlier, successful loads vanish too. The template path returns loadModel's status directly and has the same gap.

I'd rather not change loadAll's return to a list of statuses. Callers want one pass/fail Status, and the warnings only need to end up as text. So I'll pass a string that loadAll appends to, one line per warning, in load order. The special case for the first file can go, since the single loop over args.positional handles it the same way. I only note a warning after the succeeded() check, so a failing file's message is never collected twice. The template branch notes its status too.

In runFitCommand, on failure, err becomes the collected warnings followed by the failure message. On success, err starts as the warnings, and the existing += lines (like the population message) append after them. Tests should cover three cases. A file with zero-error points should still fit and print its warning on err. A first file that warns followed by a missing second file should print both messages, warning first. A clean load should leave err empty before the fit output.